Static, prompt, catch and calibration flashes are held on the flash timer today. Nobody checks whether the screen actually showed each flash for the time asked. A dropped or late frame can silently cut a flash short or stretch it, and it gets recorded as a normal flash. The same happens when the flash duration is shorter than one refresh period.

Where the window has a frame loop that reports presentation, flashes should be held on its frames. Each one should be judged against that feedback and logged. A flash not shown as asked should be shown again a limited number of times. Runs whose flash duration is under one frame should be refused.

Right now `CFlash::HoldFlash` draws the cross under the drawing lock and records the flash through `RecordFlash`. For calibration it stamps `autoPhase.flashCounter` with `clock.Now()`. Then it calls `Present()` and waits on the flash timer. `lastShownCounter_` is the clock counter taken when the flash is drawn, not when it reached the screen. Nothing carries the real frame timing, so the run controller cannot tell a good flash from a truncated one.

I'll add two optional pointers to `EngineServices`: a `FrameDisplay*` for the window's frame loop and a `FlashLog*`. `RunController` will copy both from `RunPlatform`. With a display present, `HoldFlash` hands off to a new private `HoldOnFrames` that lives in its own source file. That function erases the cross at its offset frame, judges it, writes the timing into the recorded slot of `raw`, and logs it. The slot is `raw->nflashes - 1`, and only when `RecordFlash` reports it recorded; otherwise it is −1, which is why `RecordFlash`'s result now matters. The kind logged comes from what the caller already knows: calibration, a prompt event, no `raw` meaning catch, else grid. Calibration latency then counts from `lastShownCounter_`, which on frames becomes the presented onset.

I'm keeping the timer path unchanged as the fallback when there is no display, rather than pushing the timer into the frame loop, so headless and older platforms still work. I considered storing the verdict inside `CRawdata` only. But the controller needs to know right after `DrawStaticFlash` whether to requeue, so `CFlash` exposes `lastTiming()` and `lastHeldOnFrames()`. The controller reads them in `NoteFrameVerdict`, and the next tick withdraws and requeues the entry. A requeue overrides the normal unanswered-repeat decision, and each sequence entry is repeated at most `kMaxInvalidRepeats` times. Both `PrepareTest` and `PrepareAutoPhase` refuse an `lfltime` shorter than one frame period, since no such flash could ever be judged valid.

Edge cases: a calibration flash with no raw record (slot −1), a grid flash whose `RecordFlash` declines, and a display period that changes between runs. `lastHeldOnFrames_` must reset on every hold so stale timing isn't reused. For tests, the virtual run gets a `VirtualDisplay` at a configurable refresh rate with exact feedback. They should pin down that a flash with injected dropped frames is withdrawn and shown again, and that the repeat limit is respected. They should also check that a sub-frame `lfltime` is refused, that calibration latency uses the presented onset, and that `refreshHz` 0 keeps the old timer behaviour.